The main window shows only the KYT node collection. Users also want to see their Ethernet DMX outputs, and the DMX those outputs receive, in the same browser, and they want their outputs kept in a file between runs. The window tests have to be able to control where that file lives.

The test fixture builds TKytMainWindow from a brace-initialised TAppPlatform made of the fake dispatcher, timers, network and clock, plus three empty fields. TAppPlatform is getting a new last member, EthernetOutputs, an optional path that says where the window keeps its outputs. Production fills it from OutputsFilePath next to the definitions. The fixture needs its own value to pass through, so I'm adding an optional std::filesystem::path member, outputsFile, and appending it to the aggregate initialiser. That also means including filesystem and optional.

Leaving it empty is the right default. With no file, the window starts with the pool alone and keeps nothing, so existing tests never touch the user's settings folder. Tests that do care about persistence can point outputsFile at a temporary path before they call OpenWindow.

The fixture's initialiser is positional. After clock it passes three empty braces, yet the struct declares more than three members after clock: at least Definitions, MaxNodes and ReadPacing. Production passes eight values, from dispatcher through ReadPacing, and then outputs. So I still need to check that outputsFile really lands on EthernetOutputs and not on an earlier field. If it doesn't, the initialiser needs explicit entries for the fields in between, ReadPacing included, or designated initialisers.

The tests should pin down a few things:
- With no file, the window opens cleanly.
- The outputs appear as a top-level row beside the collection, and the collection's row stays expanded.
- With a file set, the outputs the window keeps are written to it and read back when the window opens again.